The run's opening dissolve, which starts a few frames into play, makes its scratch picture and compiles its pass program on its first draw. That first draw costs more than the ones after it and can cause a hitch in a play frame. I want a way to do this work ahead of time, during the stage load, so that the first dissolve draw costs no more than any later one.

Right now DrawImageDissolve looks up the picture and pattern rectangles. It then asks PassScratch for a scratch of the picture's size in slot 3 and runs a PassDissolve pass into it. The scratch texture and the program for that size variant therefore come into being on the first draw. I'll add a function that does this ahead of time. It looks up the same two rectangles, takes the same scratch, and compiles the program through a new PreparePassOver in the pass code. PreparePassOver picks the variant the same way a real pass would, from the mode and PassSizes. That is better than having callers work out the variant index for PreparePassProgram themselves. Slot 3 becomes a named constant so the prepare and the draw cannot drift apart. A bad image or pattern handle returns -1. The stage load calls the new function for the fade00 cover and the first dissolve pattern.

The test should prepare a dissolve with a stretched pattern, so the pattern is smaller than the picture. A second call to PreparePassOver should then report 0, meaning the program already exists. The texture count should not change across the first draw. The pixels should match an unprepared dissolve, dark half cut and bright half shown. Preparing with a -1 pattern should fail.